Our tests can check a converted file's metadata, but not what its picture actually shows. We can't catch a thumbnail that comes out black or blank, or a video that plays with the wrong orientation. Tests need to check the colour at a given point of the first picture, as a player would display it.

Today the test helpers can build sources with SynthMedia and read fields with Probe. Probe's ffprobe output only tells us codec, size and similar fields. So when the importer starts falling back to the first picture for a thumbnail, a test can't tell a real frame from an empty or black one. It also can't tell whether rotation is honoured. I want a helper that decodes one pixel in 8-bit RGB from the first frame. It runs the ffmpeg tool with -frames:v 1, converts with format=rgb24, crops to 1:1 at x:y, and writes rawvideo to stdout. The ffmpeg tool probably applies the display matrix by default, so the pixel should match what a player shows.

The result is exactly three bytes. I cast each through unsigned char, because the output buffer probably holds plain chars that may be signed. A non-zero exit or any other byte count, such as a crop outside the frame, yields the default of all -1. The colour checks must treat that as no colour: IsBlack requires non-negative components, so an undecodable file never passes as black. Tests should synthesize solid red or blue sources, including rotated ones. They should assert the colour at chosen points of outputs and thumbnails, and assert that a thumbnail is not black.